The transcoding code sits in the job-machinery namespace even though it is audio work: choosing encoder arguments, cutting and fading a part of a song, stopping a running encoder. The same is true of the waveform reader and the loudness steps. Callers such as the main window have to reach into the job layer for audio operations. That blurs which layer owns what and makes the job layer harder to keep generic. The audio operations should live with the audio code and keep the same behaviour. The job layer should keep only the scheduling and bookkeeping it provides.

Today this file opens `quillon::jobs` and defines `encoderArguments`, a private `encode` and `runTranscode`, and the public entry points `startTranscode`, `startTranscodeClip`, `transcodeReason` and `terminateEncoder`. Because everything shares the jobs namespace, it uses `JobTicket`, `JobFields`, `PrivateFolder`, `descriptorPath`, `removeFilesByExtension`, `startJob` and `JobTurn` unqualified, as if they belonged to it. The part of a song to cut is a `ClipPart`. The encoder is tracked with a `RunningEncoders::Registration`. The failure reason is an atomic enum that `runTranscode` stores with release order and `transcodeReason` loads with acquire order and turns into text.

The problem is ownership, not a bug. Building an ffmpeg command line and trimming or fading a song is audio logic that only uses the job layer for turns, tickets and temp files. I am moving it into `quillon::audio`. The waveform reader and the normalize steps move the same way, so all the audio operations sit together and the job layer stays a generic scheduler.

The move forces some renames. Since this code is no longer "jobs", every job facility gets qualified explicitly: `jobs::JobTicket`, `jobs::JobFields`, `jobs::SharedJobFields`, `jobs::PrivateFolder::make`, `jobs::descriptorPath(3)`, `jobs::removeFilesByExtension`, `jobs::JobTurn`, `jobs::startJob`. I qualify them rather than adding a using-directive, because the point is to make the layer boundary visible.

The process helpers become `process::runTool`, `process::ToolOutcome` and `process::ChildProcess`. The registration type becomes `process::RunningTools::Registration`, since the same registry also tracks decoders; the waveform field is renamed `waveformDecoders` for that reason. `ClipPart` becomes `SongPart` with `isValidSongPart`, because it describes a span of the source song, not the resulting clip. `ClipKind` is now `base::ClipKind`. `ToolPaths`, `locateTool`, `reasonText` and `TranscodeReason` are used unqualified, so they should end up in `audio` too; I need to check that they actually do.

The reason field changes shape. `JobFields` belongs to the job layer, and it should not need to know the audio enum `TranscodeReason`. So `tsReason` holds text: `runTranscode` sets `std::string(reasonText(reason))` inside `whileCurrent`, and `transcodeReason` returns `tsReason.get()` when the status is `kTranscodeFailed`. The behaviour the page sees is unchanged. The reason is still written before `ticket.store` publishes done or failed. The ordering that the release/acquire pair gave now has to come from the field type's own synchronisation. I need to confirm that its `set` and `get` give the same happens-before with the status store, probably through a lock or its own release/acquire.

Callers have to follow the move. The main window calls `audio::startTranscode`, `audio::startTranscodeClip`, `audio::terminateEncoder`, `audio::terminateWaveformEncoder` and `audio::startWaveform`, and builds `audio::ToolPaths`. The header for this file, the song-part header that replaces the clip-part header, and any tests referring to `jobs::encoderArguments` need the same treatment. Nothing about the argv, the private-folder link, the lane or the cleanup of `.mp3` and `.wav` files should change.

Tests should pin down what must stay the same. `encoderArguments` should produce the same argv for a whole song and for a `SongPart`. `startTranscodeClip` should still reject a part that `isValidSongPart` refuses. `transcodeReason` should return empty unless the status is failed, and otherwise the exact `reasonText` of the stored reason. `terminateEncoder` should still stop a registered encoder, so a break taken on window close still removes the half-written clip.